Text bound for older clients is converted to Windows-1252, and any character the code page lacks is silently saved as "?". Users get no warning while typing a name or field. We need a way to tell whether text fits the code page, and which characters do not fit, so input can be checked where it is entered.

Today toAnsi and toAnsiChar turn every character that has no Windows-1252 byte into '?'. The caller cannot tell a real question mark from one that replaced something. I'll add a function that collects the offending characters. Each one appears once, in order of first appearance, so a message can list them. A yes/no check is then just "that list is empty." I reuse toAnsiChar rather than keeping a second table. The snag is that it returns '?' both for a literal '?' and for any character with no byte, so a literal '?' has to be excluded explicitly. A high surrogate followed by a low surrogate is one character, and no such pair is ever in the code page. It has to be kept together as a single entry and never split into two halves.

The tests should pin down several things. A string with é, €, a literal '?' and Š fits the code page. A string with a check mark does not. The list of offending characters removes duplicates, keeps the order, and treats an emoji as one character while ignoring '?'. Wiring this check into the input fields where text is typed is separate work, and those places still need a look.